Block nodes in the Markdown converter expose their position fields, their characters and their child list as plain public members. The child list also holds its first and last child as raw pointers, while sibling and parent links are already stored as node references. Because of this, the tree depends on node addresses, and the way a node is laid out cannot change without touching every caller. I want the tree linked only through references, with node state reached through accessors. Parsing results must stay exactly the same, including setext headings and paragraphs made only of link reference definitions.

Right now the parser writes block state directly. CreateChildBlock assigns LineNumber and Start, then calls parent->Children.Append. finalise writes EndLineNumber through a static_cast to int32_t. ConvertParagraphBlockToSetextHeading copies Characters, Start and LineNumber from the paragraph to the heading. Copying Characters goes through MKBlockCharacters, a special assignment that copies only the range and keeps the target's own document pointer. isDefinitionsOnly asks Characters.IsEmpty(). MKChildren stores mFirst and mLast as MKBlock pointers. Sibling and parent links, by contrast, are uint32 references resolved through node(), so the same tree mixes two kinds of link.

That mix is the real problem. Any change to how nodes are stored, for example storage that can grow or move rather than a fixed arena, would leave mFirst and mLast dangling while the reference links stayed valid. Public fields make it worse, because the layout of a block is fixed by every site that writes it. One option the code itself points to is keeping pointers and promising that nodes never move. That only sets the current limit in stone. Instead I will keep the first and last child references in the block itself. MKChildren becomes a small handle built on its owner, and it reads and writes those references through firstChildRef, lastChildRef and setChildRefs. Its mutating methods can be const, because they change the owner and not the handle. Start, LineNumber, EndLineNumber and Characters move behind getters and setters. The narrowing to int32 then happens inside the setter, and callers pass int64 line numbers straight in.

Since Characters() now returns a value, I have to check every place that held a reference to it. In ParseLinkReferenceDefinitions the local chars becomes a copy of the value Characters() returns. The final trim then goes through SetCharacters(chars.Slice(start)). The delimiter stack's begin reads Characters().Values(). That view probably stays valid because it points into the document's value pool, but it still needs a look. For isDefinitionsOnly I will test characterRange().Length == 0 directly rather than build an array just to ask whether it is empty. MKBlockCharacters and its friend declarations can go. Every remaining use of Children as a member across the project has to become Children().

The list operations need care at their boundaries. Append to an empty list must set first and last to the new node. InsertAfter on the current last child must move only last and keep first. Remove of the only child must set both references to kNoNode. Remove of the first or last child must move only that end. RemoveAll clears every child's links and then clears the owner's references. In the setext conversion, the case where the heading ends up with no characters hands the characters back to the paragraph. It resets Start, releases the heading and throws MKEdgeCase. That ordering has to stay: the heading is finalised and inspected before it is ever linked into parent's children.

While I am in ParseLines I will also reserve document->mLines to lines.size() before NewLine is called for each line. This matches the reserve already done for ValuePool and avoids repeated reallocation on large inputs.

Tests should pin down the tree shape and the counts. A paragraph followed by a setext underline should yield a heading in the paragraph's place, with correct first and last children and the paragraph's line numbers. A paragraph made only of link reference definitions, followed by an underline, should register the definitions and keep a paragraph whose text is the underline. Nested lists and block quotes should keep their Count and At results. A list item whose first line is blank should still get the same IsLastLineBlank behaviour, now read through LineNumber().